Number boxes misread or wrongly accept some typed input. Full-width digits pass through, but the full-width point and comma do not. No-break spaces and Unicode or full-width signs are not normalised. "9,600" is silently taken as 9.6 when the user may have meant nine thousand six hundred. "434/5" or "1 234.5" are read as their leading number, so the digits after it are dropped. Such texts should be refused instead of guessed. The box should also be able to say why: either the comma is ambiguous, or the text is not one number.

Today typedDigitsText maps digits of any script to ASCII and the Arabic decimal separator U+066B to the point. Everything else is left as typed. typedNumberText then treats one comma (ASCII or Arabic, via isComma) as the point when no point is present and it lies inside or at the end of the leading number. It refuses leftover commas or U+066C, and it refuses a point right after the leading number. Anything else after the number is kept. So "434/5" becomes "434/5", a caller reading the leading number gets 434, and "9,600" quietly becomes 9.6. The result is a bare optional, so callers cannot tell why it failed. That is why the refusal message in the widget file can only fall back on generic wording.

I am widening typedDigitsText to map the full-width point, comma, plus and minus, U+2212, and every non-space blank to their ASCII forms. That way the comma logic only has to look for ','. I am adding readTypedText, which returns a TypedText holding the optional text and a TypedRefusal (None, NotOneNumber, AmbiguousComma). typedNumberText stays as a thin wrapper, so existing callers keep working. The ambiguous-comma test applies only to the single comma that would become the point. It needs one to three ASCII digits before the comma, not starting with 0, and exactly three digits after it that end the number. So "9,6000", "0,500" and "1234,567" still read as decimals, while "9,600", "-434,500" and "1,200 bps" are refused. I am choosing to refuse rather than pick a locale, because thousands separators are never guessed. After the number, any digit anywhere in the rest means refusal ("434.5 MHz 2", "0x10", "1\u00A0234.5", "abc5"). Non-digit trailers like "12abc" or " MHz" stay, so boxes that read a leading number still work.

The widget code needs to stop building its own reason from the text. It should map the refusal to its own reasons, and the ambiguous comma gets its own sentence. Tests should pin the full-width and no-break cases, the grouping boundaries above, the digits-after-number refusals, and that readTypedText reports AmbiguousComma, NotOneNumber or None as appropriate.